The tty terminal picks its colour scheme from the colour count and the number of colour pairs terminfo reports. A terminal with 16 colours but few pairs therefore drops to eight colours and shows bright as bold, even though we set colours one at a time and never use pairs. Such terminals should get all 16 colours. Frames should also go out shorter where the terminal can repeat the last character or erase characters. We need end-to-end confidence that every cell the terminal ends up showing matches the frame on common terminals: with colours or without, and with or without back colour erase.

Right now ChooseColorScheme takes both the colour count and the pair count. It asks for a fair number of pairs before it grants sixteen colours, and for eight colours it needs at least 64 pairs. A 16-colour terminal with only 64 pairs lands on kEightColors. LookOfAttribute also hands every attribute a pair number. Colours go out as separate foreground and background settings, so the pair count says nothing about what the terminal can show, and the threshold costs real terminals their bright colours. I mean to drop pairs from the choice entirely: 16 or more colours gives sixteen, 8 to 15 gives eight, and fewer gives monochrome. The pair field and its consistency test go too.

To pin this down through the whole tty path, I want a terminal that really reports few pairs. I can build one with tic into a mkdtemp directory: an entry with pairs#8 that uses xterm-16color, selected through TERMINFO and TERM. Yellow on blue (0x1E) must then come out as the bright foreground sequence \x1b[93m and never as \x1b[1m. Bold there would mean it fell back to eight colours. The temporary directory is removed afterwards, and the terminal is reset inside the scope so the environment is restored only after it is done.

The encoder gets two savings. The first is a repeat of the last character where terminfo has rep. It covers the same cells that follow, up to the last cell that actually changed, and only when it is shorter than writing them. It must stop short of the bottom-right cell on terminals that wrap there. The second is an erase of characters for a run of blanks of one background inside a row, when the erase plus the move past it is shorter. That is only allowed when erasing gives that background: either the terminal has back colour erase, or the blanks are in the terminal's own colours. The encoder unit tests cover the strings produced. These paths still change what the terminal holds, and a mistake there shows up as a wrong cell, not as a wrong byte count.

So the main new test replays the tty output through a terminal model and compares every cell with FrameOfImage of the image. It runs on xterm-256color (rep, ech, bce), tmux-256color (none of them), linux (ech without rep, eight colours), xterm with NO_COLOR, and vt220 (no colours). The frames are shifting patterns that put each look beside every other, plus a field, a rule, rows ending in blanks, and a cell at 25,80. A plain frame sits between them. Last comes a SIGWINCH redraw from a cleared screen. Plain blanks are compared only on glyph, background and reverse, since a blank may take any pen of its background. The cursor is checked when the shape is the line cursor. At most three failures are reported per frame to keep the output readable. This probably needs the terminal model support header and Cp437ToUtf8 to compare glyphs, along with the frame encoder header for FrameOfImage.

I also want the Esc delay bounded by numbers of its own. A lone Esc must be the Esc key after 100 ms. An "x" typed 10 ms after an Esc must still read as Alt+x. Sleeps can overrun on a busy machine, so only tries where the whole round stays within 15 ms count. I allow up to 20 attempts and stop at three good ones. When a slow try splits into Esc then x, the x is drained so later tries stay clean. At least one try must have counted.

Edge cases to keep in mind: the rep length counts only up to the last changed column, and front_ has to be updated for the repeated cells. The tracked column is reset when a repeat reaches the edge. Without bce, coloured blanks are written as spaces whether or not ech exists.